The completion popup of the advanced edit field is tangled into the field class. The field keeps the lookup settings, owns the popup window and reacts to the popup's choose callback itself. I want the completion list to be a self-contained piece that only knows the field as a plain widget. The field's public lookup properties must keep working as before. Choosing an entry must still fire OnLookupSelect, set the text and select it.

Right now TAdvEdit holds lookup_ as a member and builds its TListHintWindow lazily in LookupWindow(). The window's OnChoose notify callback leads back to ChooseLookup(). UpdateLookup, HideLookup and LookupVisible all live on the field and read Text(), height() and mapToGlobal directly. The lookup file even includes AdvEdit.h so it can define those field methods. I'm moving this into a QObject, TLookupList, that the field owns as a child. It holds the settings and the window, and it reports a choice through a Chosen(QString) signal. That keeps the field as the only place that decides what a choice does. The field's constructor creates the list, and a connection routes Chosen into LookupChosen. LookupChosen fires OnLookupSelect, then SetText, then SelectValue, and the call is wrapped in Guarded, the same way textChanged is already guarded.

Lookup() can no longer be an inline accessor returning a member, because the class is only forward-declared in the header. Both overloads move into the .cpp and forward to lookupList_->Settings(). The inline Lookup* property pairs now go through Lookup(). The key and focus handling that reached into the popup needs to follow the list's event filter, and I still need to check the remaining callers in the look code.

Tests should pin down three things. Setting a Lookup property shows up in Settings(). Choosing an entry calls OnLookupSelect before the text changes. Afterwards the text is selected.